After the address-bit-9 check in the programming pass, the next bit's pulse for the upper cell goes out with the latches the read and programming set-ups left behind, which lack the cell's A8 and A9. Every pulse must start from the latches it was made for.

Today AddressBit9Guard::Check ends with Cycle.ProgramSetup() followed by Cycle.ShowAddress(), which only updates the address display. The set-ups rewrite latches 0B and 01 without the upper cell's A8 and A9, so the pass resumes pulsing from the wrong latch state. The correct sequence already exists at the start of DeviceCycle::ProgramCell: Put01 with Latch01Address, SetAddress, then Put01 with Latch01Program. I'll lift that into its own public method, PresentForProgramming, and have ProgramCell call it. The guard calls it in place of ShowAddress, but only when S.EndReached is 0, so a stop or refused port access still ends the pass without further port writes.

Once that call is gone, ShowAddress probably has no outside caller, so I'll make it private. The header comment in the guard gains a fifth step describing this. In the tests, the expected step sequence needs a PresentForProgramming entry after each ProgramSetup. The timing test should assert that "01=6D" appears before the next "02=12" pulse, now six steps past the programming set-up's end.